When a database's ZAM.FDB turns out to be a folder and not a file, the refresh keeps it in the catalogue as though it still held a database. It should be dropped and the saved catalogue should reflect that. A folder holds no database, and this way the refresh agrees with the scan.

Today lerDataTamanho and the loop in atualizarBases both decide with QFileInfo::exists(). A directory named ZAM.FDB passes that check. So atualizarBases keeps the entry and calls aplicarDataTamanho on the folder's data, and lerDataTamanho does the same. The comment I'm adding says the scan and the refresh should treat a ZAM.FDB folder as holding no database. Switching both checks to isFile() makes a folder, or any non-regular entry, count as absent. In atualizarBases that sends it down the existing removal branch, the same one a vanished base takes.

The catalogue constructor now also refuses a ZamDados.csv that is a folder or not a regular file, so the same line runs through both pieces. I'll add a test with one real base, FICA, and a PASTA/ZAM.FDB directory, both listed in the CSV. After atualizarBases, the in-memory catalogue should hold only FICA, and so should one reloaded from disk.